A new Gallery album style (style 4) is joining the style list, but the list's icon function only has pictures for styles 0 to 3. The Gallery would show a blank entry. It needs its own small picture that tells users at a glance how a Gallery album looks.

Right now styleIcon switches on the style number. Cases 0 to 3 each return drawnIcon with a painter function. Every other number falls to the default and gets a null QIcon. Now that AlbumStyle has Gallery = 4 and kStyleCount is 5, the style list asks for index 4 and gets nothing back. The header comment for styleIcon also still lists only four styles, so it needs updating to name the Gallery.

I'll follow the pattern the other styles use: a painter function inside the anonymous namespace, plus one more switch case. I'm not building icons from some table, because each picture is hand-drawn. The Gallery lays photos out in justified rows of differing widths. So the drawing paints a white 16×16 background with two rows of two photos each, using drawPhoto at different widths. Each row's photos with the gap between them reach from x=0 to the right edge at 16, which shows the justification. Any index outside 0 to 4 should still return a null icon. A test could check that styleIcon(4) is not null and styleIcon(5) is.